The client's scenario claims each run has search identities of its own, but it does not: the second search of one run reuses an identity from the run before it. A late result from an earlier run can then be counted against the current one and skew its cancellation check. Every search across consecutive runs should get a distinct identity.

Right now runScenario builds a base id by OR-ing kAddress with twice scenariosRun, masked to 16 bits. It then starts the two searches with id | 1 and id | 2. Because the base is always even, id | 1 is base + 1. But id | 2 only adds 2 when bit 1 of the base is clear, so odd runs reuse their own base for the second search. For example, run 0 yields 1 and 2, and run 1 yields 3 and 2 again. The cancelled search in searches[1] is exactly the one likely to have stragglers, so this collision is the case that matters. The mask also wraps the counter with no regard for the pairing.

I will compute one odd first identity as (scenariosRun % 32767) * 2 + 1 and use first and first + 1. Run r then owns 2r+1 and 2r+2. The largest pair is 65533 and 65534, which still fits the low 16 bits, and the low part is never 0. This probably relies on kAddress having its low 16 bits clear, which I still need to confirm. The wrap after 32767 runs is acceptable, since stale results cannot live that long.

The process test should run several scenarios back to back and check that the deltas stay sane. Its client.xml now uses a 300 ms delay and a shorter timeout, so the first search is less likely to be posted before the recorder opens.